Token generation streams every weight through memory once per token. Today the safetensors loader maps the weights file, so the weights sit on 4 KB pages. That costs a page walk every 4 KB, and the hardware prefetchers stop at the end of each page. 16-bit weights decode noticeably slower this way than they would from 2 MB pages. Large weight files should end up in memory backed by huge pages wherever the system offers them. Loading must stay correct byte for byte, and small files and systems without huge pages must keep working as before.

Right now `SafetensorsFile::open` stats the file and mmaps it read-only, private, at offset zero. `bytes()` and every `TensorInfo::data` pointer then point into that file mapping. A file mapping stays on small pages. Asking it for huge pages through madvise probably does nothing for file-backed memory on most setups. So I plan to copy large files into an anonymous private region instead. I over-allocate it by one 2 MB page, trim it to a 2 MB boundary, madvise it with MADV_HUGEPAGE, fill it with pread, and then mprotect it read-only.

This applies only when the file is at least 2 MB and `/sys/kernel/mm/transparent_hugepage/enabled` does not say `[never]`. A bad pread, including a short read that returns 0, or a failed mprotect unmaps the region, and the code falls back to the existing mmap path. EINTR retries the read. The region is rounded up to whole huge pages, so I add `m_mappingSize` and set it on both paths. The destructor presumably needs to munmap that size instead of `m_size`; I have to check it. The header comment and the comment on `bytes()` should also stop claiming the file is always mapped.

I read in 8 MB chunks, so the test has to cross a chunk boundary and end on a partial one. I plan a file of a little over 9 MB, whose large tensor spans a chunk boundary, followed by a small odd-sized second tensor. The payload comes from a seeded mt19937, so a misplaced chunk shows up. The test checks three things. The whole buffer must match the written bytes with memcmp. `big->data` must sit right after the 8-byte length and the header. `tail` must sit `first` bytes later with the right contents. On a machine without huge pages the same test exercises the mmap path, which is fine.